A reply larger than the socket's queue limit makes the handler wait for the peer to take data, and a peer that reads slowly may hold that reply for up to the write timeout between any two bits of progress. Each such reply keeps its queued bytes and the rest of its data in memory, and nothing caps the total across connections. Many slow readers can therefore tie up a great deal of memory. The server should count what waiting replies hold against a shared limit. While that limit is exceeded, it should drop a peer that has taken nothing for a shorter, configurable time.

Today writeToSocket writes in pieces of at most maxQueuedBytes. Whenever queuedBytes() is above that limit, it calls waitForBytesWritten(writeTimeoutMs) in a loop. Any progress starts a fresh full wait. A failed wait aborts the socket if it is still connected and returns false. The only bound on a slow peer is writeTimeoutMs of silence, 30000 by default. Meanwhile the reply holds its queued bytes plus the unwritten tail of data, and no one sees how much all waiting replies hold together.

I'll give HttpResponse a pointer to an HttpBudget shared by the pool, plus a stalled time, set through setReplyBudget. When writeToSocket has to wait, it works out what it holds: queuedBytes() plus data.size() minus written. It adds only the difference from what it has already counted, so repeated waits don't double-count. The difference can be negative, so I need to check that the budget's add takes that. A scope guard releases whatever was counted on every return path, including the abort path. After a wait the loop continues and re-checks the queue instead of writing straight away.

The waiting moves into waitForPeer. With a budget, it waits in slices of min(writeTimeoutMs, stalledMs), at least 1 ms, so it can re-check the budget between slices. Progress restarts the stall timer. A wait that returns before its slice is up, or a socket that is no longer connected, is an error and ends the wait at once. Quiet lasting writeTimeoutMs, or lasting stalledMs while the budget is exceeded, gives up. I prefer this to a lower timeout for everyone: a slow peer keeps the full timeout while memory is plentiful. Without a budget the slice is writeTimeoutMs, so a timed-out slice already meets the first condition and replyBudget->exceeded() is never reached through a null pointer. Behaviour then matches today's.

Elsewhere, the pool holds the two budgets and passes them to the handlers. The handler presumably calls setReplyBudget with a configured stalled time, which still needs wiring and a config field. Tests should pin down four things. A stalled peer is dropped after about stalledMs when the budget is over its limit, and waits the full write timeout when it is not. The budget goes back to zero after both a finished reply and an aborted one. A socket error ends the wait immediately.